Finding where a referenced passage starts is slower than it should be. Pages that carry many references, such as a topic or a reading plan, do that lookup again and again, and they feel sluggish. The start-verse search should get cheaper per reference. It must still land on exactly the same verse for every reference it handles today.

FindStartVerse checks that the written chapter and verse are non-negative. It then binary-searches the book's span from BookVerseRange. Each probe calls SplitVerseString on the VerseTable entry to pull out chapter and verse, then compares them with LeadingNumber. That splitting likely re-parses the whole string, book name included, at every step, and the book is already known. I plan to skip past the book name instead: range.book.size() plus one separator, clamped with std::min to the string length. Then I read the chapter digits, and the verse digits after a ':'. If the chapter is equal but no colon follows, the probe counts as not before. This only holds if range.book is spelled exactly as it begins every VerseTable entry of that book, with a single separator after it. That still needs a look, and a name with a digit or space, like "1 John", should be tested.

Resolve is also hit for the same book many times in a row, so I'll keep its last answer per thread. A test should pin down that start indices are unchanged for multi-digit chapters and verses, for the first and last verse of a book, and for numbered book names.